The protocol test dialog should talk to the instrument the program has already selected. It should not depend on a separate link of its own that knows nothing of the shared device selection. Commands sent from that dialog must reach the generator the rest of the program uses, for as long as the program runs.

I need the step-test dialog's communication object to exist once, for the whole run, as a program-wide object. It should act on the same shared link state as every other link object, not hold a private copy of the device selection. I still need to look at how the dialog builds its link today. If it owns one per dialog, that one probably misses a device picked elsewhere. The other approach the code suggests is to pass the main link into the dialog. I'd rather keep a single global, because the dialog code already calls members such as `SendUsbCommand` on its own object.

The test should pin down three things. At start-up the global's own fields, `usbGeneratorCount` and `stringList`, are zero and empty. The device is then selected only through the fixture's `link` with `SelectUsbDevice(0)`. After that, `SendUsbCommand("STL? DEBUG")` on the global succeeds, and the attached KRV1000 generator logs that exact text as its last message.